Converting between UTF-8 and UTF-16 is slower than it should be. Every file name and path passes through these conversions, and building the result one unit at a time now costs more than the system calls around it. UTF-16 to UTF-8 also sizes its output too small for text such as CJK and has to grow it partway through. Make both directions faster without changing their output. Undecodable bytes must still round-trip, lone surrogates must still become U+FFFD, and empty input must still give empty output.

Today Utf8ToUtf16 reserves text.size() units. Each unit then goes on with operator+=, and every byte, ASCII or not, goes through DecodeSequence. When DecodeSequence returns 0, the byte becomes kRawByteBase plus the byte. Code points at or above 0x10000 become a surrogate pair. Utf16ToUtf8 reserves text.size() * 3 / 2 bytes and calls AppendUtf8, which pushes one to four chars with +=. For text made mostly of three-byte characters, that reservation is about half of what is needed, so the string reallocates partway through. On every path, each appended unit also pays a capacity check.

Both outputs have a bound that is easy to prove. For UTF-8 to UTF-16, the output never has more units than the input has bytes. A four-byte sequence gives two units, a shorter valid sequence gives one, and an undecodable byte gives one unit for itself. For UTF-16 to UTF-8, no unit needs more than three bytes. A surrogate pair gives four bytes for two units. A raw-byte unit in 0xDC80 to 0xDCFF gives one byte. A lone surrogate becomes 0xFFFD, which is three bytes, and any other BMP unit is at most three. So I allocate the full bound up front, write through a raw pointer, and resize down to where the pointer stopped.

For UTF-8 I size the string to text.size(). For UTF-16 I size it to three times text.size(). I turn AppendUtf8 into a writer that takes a char pointer and returns the end of what it wrote, so the surrogate-pair case, the 0xFFFD case and the general case can share it. Two-pass counting is the other option the bound suggests, but it walks the input twice. The reserve-and-append style is the code's current approach, and it keeps the per-unit cost I want to get rid of. Overallocating and trimming once costs some extra memory, which the returned string keeps, and names and paths are short.

I also add ASCII fast paths, since paths are mostly ASCII. In Utf8ToUtf16, a byte below 0x80 is written straight out and DecodeSequence is skipped. I should check that DecodeSequence really gives length 1 and the same code point for those bytes, so the output does not change; it probably does. In Utf16ToUtf8, a unit below 0x80 is written as one char. That matches the first branch of the writer, so nothing changes there. The fast path comes before the surrogate checks, which is fine because no surrogate is below 0x80. The branch order after it stays as it is: valid pair first, then the raw-byte range, then other lone surrogates, then everything else.

Edge cases. On empty input, data() on an empty string is still valid, the loop never runs, and the resize is to zero. A high surrogate at the end of the input, or one followed by a non-low surrogate, still falls to the 0xFFFD branch, because the i + 1 < text.size() check is unchanged. A low surrogate in the raw-byte range is still emitted as its byte. The three-times multiplication could only overflow for absurd sizes, which I will not worry about for path-length input.

Tests should push each direction to its worst case so an undersized buffer would fail. One test converts 1000 copies of 片 from UTF-16, which is exactly three bytes per unit, and back. Another round-trips an emoji string, so four bytes become two units and back. A third converts the empty string. The existing checks for raw-byte round-trips and lone surrogates stay as they are and cover the unchanged behaviour.